Controls have no TabStop property. A form's author cannot make a control that Tab skips and that does not take the focus when the form opens, while a mouse click still focuses it. VB-style forms depend on this to keep the tab order clean.

Control wraps a QWidget, and its focus behaviour comes only from the widget's Qt focus policy. There is a setFocus but nothing that maps TabStop. Qt splits keyboard and mouse focus into the TabFocus and ClickFocus bits. That maps well: TabStop False means dropping TabFocus and keeping ClickFocus. I read tabStop() straight from the TabFocus bit instead of storing a separate flag, so it can never drift from the widget. In setTabStop I only move between StrongFocus and ClickFocus. A widget whose policy has no ClickFocus, such as a label with NoFocus, is left alone, because enabling tab must not make a non-focusable control focusable. Disabling only acts when TabFocus is set, so repeated calls do nothing. Qt probably also skips non-TabFocus widgets when it picks the initial focus, which covers the "not focused on open" part.

The header needs the declarations and a comment. The test should check the getter, that the first tab-stop control gets focus on show, that repeated Tab never lands on the control, that a click still focuses it, and that setting TabStop back to true lets Backtab reach it again.